The zip extraction code and its test each lowercase text with their own hand-written `std::tolower` loops to compare against "not a zip archive". This repetition is easy to get subtly wrong, for example with signed chars or a locale. Both should share one ASCII-only lowercasing helper so the check reads plainly and behaves the same everywhere.

Right now `not_a_zip_archive` checks whether libzip's reason already is the phrase by comparing sizes and then running `std::equal` with a lambda that casts to unsigned char and calls `std::tolower`. The test in `ZipExtract.WritesNothingForWhatIsNotAZipArchive` copies the error, lowercases it in place with `std::transform` and `std::tolower`, and checks the prefix with `rfind(..., 0) == 0`. Both are locale-dependent and both repeat the same idea. I'm moving both onto `host::ascii_lower` from `host/base/ascii.hh`. In the library, the check then becomes a plain equality against `kText`, which covers the size check too. I'm not adding a case-insensitive compare function, because a lowercase-and-compare call is enough here.

In the test I'll hold the lowered text as const and use `starts_with`, which says what the old `rfind` trick meant. The `<cctype>` include can go from the test. The tail check still makes sure "not a zip archive" never appears after position 0. The test should keep pinning two things: the message starts with the phrase, and the phrase is never doubled when libzip's reason matches it case-insensitively.